Reading a line's stops holds the database connection's lock while fetching the in-memory stop index, and that fetch can wait for the store to finish reading its indexes on launch. Line lookups should not stall other database users behind that wait, and should read their rows consistently.

Today readLine takes db->lock() first and only then asks dbHelper.lineStops() for the index. If the store is still reading its indexes, that call probably blocks, and it does so while holding the connection's lock, so every other user of the connection waits too. The rows are then read either through rowsFromIndex or, failing that, through rowsFromTable, all under the plain lock.

I will fetch the index before touching the connection. The index may then be a little stale against the table, but rowsFromIndex checks the rows it points to and falls back to rowsFromTable when they do not match, so that stays correct. In place of the bare lock I use a ReadTransaction and end it explicitly once the rows are read, so the lookup sees one consistent snapshot. StationManager::getStationLines gets the same treatment with stopNames(). A test should check that getLine returns the same result with and without a ready index, and that it does not block on the lock while the indexes load.